The report exports change some card texts from what was written. When a card number or name starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV reads it as a formula instead of text. In the XLSX, a name written as `_x0041_` shows as "A", because Excel reads `_xHHHH_` as a character code. U+FFFE and U+FFFF are also written into the sheet XML, where they are not allowed. Texts should show exactly as written, or as close as XML allows. The JSON and CSV should keep every character, and counts should stay plain numbers.

Today the XLSX writer's `cellText` makes a text valid UTF-8 with `toValidUtf8`, cuts it to the characters one Excel cell holds (`kMaxCellCharacters`), and returns it. libxlsxwriter escapes control characters itself. It does not touch two cases: the `_xHHHH_` sequence, which Excel decodes when it reads a shared string, and U+FFFE and U+FFFF, which are valid UTF-8 but not valid XML characters. The CSV writer probably quotes text fields, as the header test expects, but it does nothing about a leading character that a spreadsheet treats as the start of a formula.

For the sheet, I add a step after the cut, in `xmlSafeText`. It replaces the three-byte U+FFFE and U+FFFF with U+FFFD. Where `_x` is followed by four hex digits and an underscore, it writes `_x005F_` in place of the first underscore, so Excel decodes that back to a literal underscore and the rest stays as written. I escape only the underscore rather than the whole sequence, which keeps the change small and is the form Excel itself uses. Case does not matter for the hex digits, so both upper and lower case count. Sheet names need the same replacement of U+FFFE and U+FFFF, so `validCharacters` maps those two to U+FFFD as well.

For the CSV, a text field whose first character is =, +, - or @, or a tab or carriage return, gets an apostrophe in front of it inside the quotes. Only the first character matters: "a=b" stays as it is. An empty text stays empty. A text that already starts with an apostrophe is not changed, since it cannot be read as a formula. Numeric columns must not get the prefix. A negative count such as a deck count of -1 has to stay a bare -1, or the column stops being numeric.

The CSV and the JSON are not XML, so they keep U+FFFE and U+FFFF unchanged. The sheet-only replacement must not leak into the shared text path that feeds those formats.

The tests should pin each case. The CSV test goes through a table of leading characters and checks the whole row, so the numeric fields after the two text fields, -1 among them, are covered too. It also includes controls that must not change: "a=b", the empty text, and a text that already starts with an apostrophe. The XLSX test reads sheet1.xml and checks for `_x005F_x0041_` and for U+FFFD in place of the two noncharacters, and checks that neither noncharacter appears anywhere in the sheet. The same data then goes through the CSV and the JSON, which must still hold the original bytes.